The packer's build tool has no way to check the fixed arguments a user gives with --arg or the name given to --target-override-variable. An argument that is not valid UTF-8, holds control characters, or puts {APP_DIR} anywhere but at its start would get into the launcher unnoticed. So would a set of arguments too long for a Windows command line, or an override variable that no shell can set or that clashes with the launcher's own PYXARO_ variables. The tool should refuse all of these at pack time with clear messages in the user's own terms. It should also be able to tell whether a target spec uses {CACHE_DIR}.

Today the settings checks in this file cover versions, target-spec variables and warnings about the cache directory, but they say nothing about --arg or the override variable. The launcher's command-line code in child/command_line.h decides at run time how a fixed argument becomes a path. That code recognises {APP_DIR} case-insensitively through StartsWithAppDir and ApplicationPathOf, expands it with ExpandFixedArgument, and joins arguments with AppendArguments. If the packer does not hold users to those same rules, a mistake only shows up when the packed program runs, far from the option that caused it.

For each argument, CheckFixedArgument converts it with ToUtf16 and refuses it if that fails. It also refuses any byte below 0x20 or equal to 0x7f. After that I scan every position for {APP_DIR}, starting at 1 when ApplicationPathOf already accepts the argument's start. Any later occurrence, or one at the start that is not followed by the end, '\' or '/', is refused. This keeps the scan simple and is stricter than the run-time reader, which takes such arguments as plain text. Where the argument names a path, I normalise it in FixedArgumentPath: '/' becomes '\' and trailing separators are dropped. Then it must pass EntryNameProblem, so it can only name something the archive could contain. A bare {APP_DIR} yields an empty path, and an empty path is skipped as naming the folder itself. Text arguments give nullopt. The build step can then use FixedArgumentPath to check that the named file or folder is actually carried.

The length check reuses the launcher's own functions instead of estimating quoting costs by hand. I build the shortest line the launcher could write: the program path "C:\x", and each argument expanded with "C:" as the application directory, into buffers of CommandLineCapacity. If any append or expansion fails, the arguments can never fit. Since every real run has a longer path, this check only refuses sets that would always fail. The message names 32767 characters. Reusing AppendArguments means the quoting rules stay in one place, and that is why AppendArguments is split out of JoinArguments.

For the override variable I accept ASCII letters, digits and '_', not starting with a digit, 1 to 255 characters. I then compare the name uppercased with "PYXARO_", because Windows treats variable names without regard to case. I uppercase by hand with ASCII arithmetic rather than toupper, so the locale cannot change the result.

TargetSpecUsesCacheDir walks the spec with the pathspec scanner from pathspec/scan.h. It returns true on a CacheDir variable token and false at End or on an Unknown token. Returning false on Unknown is fine because earlier checks already reject unknown variables. The header needs its declarations and a vector include.

Tests should cover several cases. An argument with invalid UTF-8, a tab or DEL should be refused. So should "x{APP_DIR}", "{app_dir}x" and "{APP_DIR}\a{APP_DIR}". Plain "{APP_DIR}" and "{APP_DIR}/sub/" should pass, and the latter should give the path "sub". A path that breaks the entry-name rules, such as one with "..", should be refused if EntryNameProblem rejects it. One very long argument should fail the fit check while moderate ones pass. Names like "1X", "A-B", an empty name, a 256-character name and "pyxaro_x" should fail, and "MY_APP_CACHE" should pass. Finally, {CACHE_DIR} should be detected by TargetSpecUsesCacheDir and a spec without it should not.